The platform layer answers disk space only through the narrow-string, 32-bit GetDiskFreeSpaceA. Its cluster counts read as 0xFFFFFFFF when they do not fit in 32 bits, and it takes no wide-character paths. Ported code calls GetDiskFreeSpaceExW with wide paths and expects free and total bytes as 64-bit values. That call should work here the way it does on Windows, including the space figures that tests set.

Today GetDiskFreeSpaceA resolves the root through ResolveWindowsPath and rejects paths that are not directories. It then takes either the test figure stored for that folder or the result of statvfs, and turns blocks into 512-byte-sector clusters, which saturate at 32 bits. The new wide call needs the same path handling and the same test override. So I am moving the lookup into a shared helper that both calls use, instead of copying it. The helper returns the block size, the total blocks and the free blocks available to the caller (f_bavail). It also returns the free blocks in all (f_bfree), because Ex reports free-to-caller and total-free separately. A test figure has only one free count, so both numbers take it. The header comment on SetFileSystemSpaceForTests also has to mention the Ex call.

GetDiskFreeSpaceExW converts the wide path with ToUtf8. It accepts a drive root, a folder on a drive such as "D:\\out", or a native folder, and returns FALSE when the path names no folder or is null. Block count times block size can overflow 64 bits, so I saturate to UINT64_MAX rather than let it wrap, and I guard against a block size of zero. Tests should check these things. A test-set space should come back exactly as bytes, with free-to-caller equal to total-free. A nonexistent folder should return FALSE. Null output pointers should be skipped. The narrow call's results should not change with the refactor.